When ReadyUpTo needs a picture that a worker thread is still building, the calling thread sits idle until that build finishes. That stalls placement. While it waits, it should keep decoding further pictures within the memory budget, so collage layout finishes sooner without raising peak memory.

Right now ReadyUpTo builds the job itself if nobody has taken it. If a worker already owns it, the thread blocks on m_changed until job.state becomes Built. All that time it does nothing, even when m_next points at unclaimed jobs that fit under m_budget. The fix is to loop while the awaited job is not Built. If the next job fits (m_held plus its bytes at or below m_budget), claim it the same way a worker would: mark it Building, add its bytes to m_held, build with the lock dropped, then mark it Built and notify_all. Otherwise wait, and wake either on the awaited job finishing or on the budget freeing room.

I keep the existing budget accounting rather than adding a separate helper pool. That way memory stays bounded by the same m_held check. Bytes the caller claims stay held until that job is placed, just as with worker-built jobs, and the m_held subtraction for the awaited job is unchanged. The wait predicate has to cover both wake reasons, or the thread could sleep while budget is free. The notify after building matters too, since other waiters may be waiting on that job. A test should check that peak memory stays within budget and that the output is unchanged. The benchmark's PeakMiB and Seconds helpers are probably being moved earlier so more measurements can use them.